The storage test fakes each carry their own hand-written COM plumbing: reference counting, QueryInterface and Release, duplicated for every object. They should instead rest on the library's own COM object support, so the fakes behave as real library objects do and the tests exercise that code. The file operation's handler bookkeeping should be readable as one consistent snapshot instead of through three separate locked queries.

Today FakeObject implements QueryInterface, AddRef and Release itself over an atomic count. It is constructed with one IID, and FakeFileOperation repeats all of this to answer both its operation interface and IAsyncInfo. Tests create fakes through MakeFake. Afterwards they ask the operation separately for HandlersInstalled, HandlerCalls and HandlerWasAgile, and each of those takes the mutex on its own, so the three values can come from different moments if another thread completes the operation. I am making FakeObject a thin layer over winrt::ComObject<Interfaces...>, which can carry several interfaces. Only the IInspectable answers stay in the fake: GetIids and GetRuntimeClassName keep E_NOTIMPL, and GetTrustLevel now reports BaseTrust. The factory becomes Make, because it is no longer fake-specific.

The three values fold into a Handlers struct with installed, calls and agile fields. HandlersSeen returns it under one lock. put_Completed and Finish update the fields of that struct. In this test, I read the struct once and check installed against the case, check that calls is 1 exactly when a handler was installed, and check agile in that case. The liveDuringWait check has to keep passing, because the module count must not change now that the library's object handles the counting.